Searching contacts by phone number is slow on large address books because every stored phone row is read and checked as text. The search should become fast while listing exactly the same numbers and owners, including the cases with e-mail and other conditions.

Today a single `phoneSearchStatement` collects the owners with a matching phone number. The caller then probably keeps a whole result set and checks each stored number through `digitsMatch` on a `QStringView`. Every row's number is therefore decoded to UTF-16 only to pick out ASCII digits. I plan to split the work. `phoneOwnerSelection` gives the candidate owners: people with a phone, and with an e-mail address when that condition is part of the search. `findPhoneMatches` then streams the phone rows through the new `forEachRow`, compares the raw UTF-8 bytes with the searched digits and keeps nothing else.

For owner membership I would look owners up one by one while there are few. Above `kLookedUpOwners` I would read the whole sub-selection into a set. Some behaviour must stay the same. Non-ASCII digits are dropped. An empty digit search still matches with "contains". A person appears once per matching number, and no matches gives "WHERE 1 = 2". Callers of the old function need updating. Tests should pin the `phoneNumberMatches` table, the e-mail case and repeated numbers.